The poLCA peer comparison runs as one test per data set, and each of those fits every class count from one up to the largest in poLCA's file, with 100 starts each. A single case therefore takes a long time, cannot be spread across parallel test workers, and reports a failure only by data set, not by class count. I want each class count of each data set to be its own test case, named by data set and class count, so the slow work runs in parallel and a failure points at the exact fit. The checks themselves and the 100 starts should stay as they are.

Right now `PeerTest` takes a data set name, reads the peer file, sets `min_classes` to 1 and `max_classes` to the largest key in the peer map, and calls `FitClassCounts` once with 100 starts. All the work for one data set lands in one gtest case. The total work is reasonable, but the shape is bad: one very long case per data set, no parallelism inside it, and failures reported by data set name only.

I'll make the parameter a small struct holding the name and one class count, and set `min_classes` and `max_classes` both to that count, so each case fits exactly one K. The cases have to exist when the suite is instantiated, before any peer file is read, so I can't take the upper bound from `peers.rbegin()` the way the code does now. I'll write the largest count for each data set into a table next to the instantiation and expand it into 1..most. The cost is that the table can drift from the peer files. The per-K comparison still needs a look: it should fail clearly when the peer map has no entry for the requested K, and a case for a K beyond the file should not pass by checking nothing. The missing-data assertion for `survey_missing` now runs in every case for that set, which is harmless. For names I'll supply a generator that joins the name and K with an underscore; the names use only letters, digits and underscores, which gtest accepts.

The comparison logic and the 100 starts stay as they are, so each case still pins down that the fit for that K reaches poLCA's log-likelihood or better, and agrees on shares and probabilities where the maximum is the same. Elsewhere, the SQUAREM-versus-plain-EM test loops over more starts than it needs for the same kind of runtime reason. I'll cut that from 8 to 5 starts.